Number-line scale labels go wrong far from 0. On a line from 1000000 to 1000001 by 0.1, a label reads 1000000.4999999999 instead of 1000000.5. With steps of 10^294 near 10^300, a label comes out with 301 digits, most of them noise. Once the range lies far enough out that the step count leaves 32 bits, the line draws no ticks at all. Each label should be exactly its step's value, written as the step is written, and every step should get its tick. Separately, fraction labels that have room beside each other should all be written, not just every other one.

Today each label is built by running addition. `ForEachTick` sets an equation to the step text, multiplies it by `int(k)` for the first tick, then calls `AddNumberText` or `SubtractNumberText` once per tick. Far from 0 that sum drifts in doubles, so 0.1 added five times to 1000000 lands on 1000000.4999999999. The `int(k)` cast would also cut off any k past 32 bits. `FindTicks` guards against that second problem by returning false whenever |v/step| is not below 2147483647 for either end or either pad. The cost is that such a line gets no ticks at all, where it should get the ones it needs.

The fix is to work out each label independently as k times the step, from the step's text. A decimal step keeps its decimals. A fraction or a multiple of pi stays exact and is reduced. A value with more digits than a double holds becomes a power of ten. With labels computed directly from k, nothing accumulates and k can be a `long long`, so the 32-bit guard in `FindTicks` can go. The remaining limits are a step that is not a positive finite number, more than `kMostMarks` ticks, or steps so far out that doubles can no longer tell them apart. `ForEachTick` then only walks k, and `QvNumberLine::Draw` asks the step labeller for each k's text, including in the pass that measures the label band height. I could keep the accumulating equation and round its result afterwards, but that would still be wrong for 10^300 and for exact fractions. Computing from k is simpler and exact. The graph axes use the same tick code, so their tests need the same cases.

Fraction labels are a separate issue. The -3..3 by 1/2 case suggests a built-up fraction was treated as wider because it is taller, so neighbours were judged to collide when they did not. Side by side, only width should count when deciding whether labels stand apart. This part of the spacing code still needs a closer look before I change it.

In this test file, labels have to be tied to their ticks, because a fraction or power is drawn in several text pieces. I'll record in `DrawnText` how many items had been drawn before each piece. From that position I walk back to the nearest vertical line (dx == 0), which is the tick the piece belongs to. Pieces are grouped under that tick's x and ordered along the line. U+2212 and U+2013 are normalised to '-'. As a result, -5/2 reads as "-52" and 10^300 as "10300". Pieces with no tick before them are skipped.

Far-from-zero cases include positive and negative ranges around 10^6, 2·10^7, 2·10^8, 3·10^8 and 10^9, plus the 10^300 case. Since only labels that stand apart are written, the test checks that the written labels are a subset of the hand-computed list, and that there are at least two. Ticks are counted by length: 200 for major ticks within half a minor step of the ends, and 100 for minor ticks strictly inside by that margin, since a minor tick under a major one may be drawn a rounding away from it. The expected counts are 11 and 10, or 2 and 9 for the 10^300 case.

For fractions, an 80 mm frame (8000 wide) should show every half on -3..3 and every third on -2..2. Three existing cases stay as they are: 0..1 by 0.1, 0..3 by 1/3 and -10..10 by 1/2. On -10..10 by 1/2 the halves would run into each other, so only some are written. Exact strings pin all five cases.